Report windows cannot be sized or typed by the code that produces them. Today the window picks its own shape. Short reports go into a fixed text screen sized to their lines, and anything longer than the buffer goes into a scrolling window 16 rows high. The drawing statistics should open in a text screen of their own size, for example 50 by 13. The path length report should always scroll in a narrow window, however few lines it has. The headless services should also record the requested shape so tests can check it.

Right now ShowReport takes only a caption and lines, so every report gets the same treatment. The implementation works the width out from the widest line plus two, capped at 80, and the height from the line count. It chooses the scrolling window only when the lines exceed TGTWindow::BufferLines. TReportConsole already knows its Columns_ and Rows_, but ShowModal drops them. The statistics therefore cannot keep their intended screen size, and a short path length report never scrolls. I could add a separate method for each kind of window. It is cleaner to pass a small value type that carries whether the report scrolls and how many columns and rows it has, with 0 meaning "size to the lines". Because it defaults to empty, callers that do not care keep their current behaviour.

The parameter belongs on the TViewServices interface with a default argument. Each override has to change with it: the headless services, the workspace implementation, and the forwarding wrapper in the screen services, which must pass the shape on. The headless TReport should store the shape, and giving the type a defaulted operator== lets tests compare it directly. In the workspace, the fixed screen is used only when the report is not scrolling and the lines fit the buffer. A requested size replaces the computed one. The scrolling window also needs its OK button to end the modal loop. TReportConsole::ShowModal passes {false, Columns_, Rows_}, and PathLengthReport asks for {true, 22, 16}.

Tests should check the recorded shape for each report: {false, 50, 13} for empty drawing statistics, {false, 50, 15} for drill statistics, and {true, 22, 16} for path lengths. A workspace test should confirm that a TGTWindow opens with the requested columns and rows.